The tempo-synced LFOs place their next clock tick or bar start in control ticks, but they cannot learn how far into the current control tick a block begins. Sync points can drift when blocks do not start on a tick boundary. Expose that offset so LFO sync stays aligned with the host's bars.

The plug-in header includes Source/SyncableLfo.h only to get VstTempoAndSync, which getTempo returns and m_pTempo holds. That header now declares just the SyncableLfo class, built on SyncableTimeElement, and the tempo classes move out. So I include Source/VstTempoAndSync.h directly and drop the LFO include. Anything else that relied on the plug-in header to pull in the LFO declaration probably needs its own include, and I still need to check for that.

SyncableLfo::CalculateSync turns sample distances, such as bar length minus bar phase, into control ticks by shifting right by 5. If a block starts partway through a tick, those samples are unaccounted for and the posted tick is off. I add a const getControlTickPhase on the plug-in that returns the samples of the current tick that came before this block. A read-only accessor is simpler than passing the value through every CalculateSync call. I have to confirm m_controlTickPhase is updated once per block, starts at zero and resets with the engine. A test should run block sizes that are not multiples of the tick and check that bar-synced sync points still land on bar starts.